Backup or de-duplicating tools sometimes merge two identical files into one file with two names. If that happens to a work-order file in the archive, its name now also names another work order's file, or a file outside the plant. Appending the next downloaded cycle would then change that other file too, with no warning. Such a write should be refused, and the operator should be told which file and why. The cycle should be kept in UNSAVED, or left on the machine if UNSAVED has the same problem. A file that is rewritten whole should end up with a file of its own, leaving the other name untouched.

The archive writer already refuses symbolic links at a work order's name. The existing test a_cycle_is_never_kept_in_unsaved_through_a_link_at_its_name expects the notice to carry Get_Text(645), and the refusal goes through the save question with its retry. A hard link is different. Examined by name, it is an ordinary regular file, so a check on file type passes it. The only sign is a link count above one. As far as I can tell, the writer never looks at that count, so an append lands in whatever file the name shares.

I don't want to quietly split the file and then append to the copy. Under a work order's name, the bytes may belong to another order, as with C0400002.VRK, or to something outside the plant. Appending to a private copy would still build this order's file on top of someone else's history. So for appends I'll refuse and give a reason of its own. That will probably be a text exposed from core/common/regular_file.h, which I'll call Other_Names_Text, in the run's language. It must be distinct from the symbolic-link message, so the operator can tell the two causes apart.

Replacing a file whole is another matter. Nothing of the old contents survives, so the fix is for the name to get a fresh file, with the other name keeping its bytes. That fits writing a new file and renaming it over the name. I still need to check that Replace_File_Whole really does that rather than truncating in place. A file without a work order, such as ZZ0042.VRK, goes down this path. It should be stored normally, and afterwards its name should have a link count of one.

The cycle's fallback matters as much as the refusal. When the archive write fails, the Refused_Download_Keeper puts the cycle into UNSAVED. That keeper has to apply the same rule. If UNSAVED/W0100001.LAV is itself a second name of a file outside, the keeper must not write there either. In that case the cycle is stored nowhere, the machine keeps offering it, and the pending notice names the UNSAVED path together with the new reason. The operator script follows the existing pattern: the refused save question is shown once with "retry" answered true and again with false, and the question text names the archive path.

In the tests I'll create hard links with ::link. A small Names_Of helper will read st_nlink through lstat. The refusal test covers both cases in one loop: a sterilizer order linked to another order's file, and a washer order linked to a file outside the plant. For each, I'll check that Append_Download returns Download_Failed and that the keeper has nothing left to offer. UNSAVED should hold exactly the encoded cycle, the other file should be byte for byte as before, and both names should still count two links. I'll remove the link at the end of each iteration so the second case starts clean. The UNSAVED test clears Commesse_Directory so the archive write fails first and the keeper is actually reached. The replace test checks both files' contents and a link count of one.

This rule lives in the regular-file layer, so it needs its own unit test there. That test should cover Open_Regular for both append uses, Append_To_File, Opens_For_Append and Append_Refusal, and then appending freely once a whole replace has given the name its own file. The end-to-end link test should probably run twice, once with symbolic and once with hard links, expecting the matching reason each time. Hard links need their targets to exist first, so those files must be created beforehand.